The Help menu is only half working. "User's Manual" looks for the manual only in the program folder, the current folder and the folder of the executable. An installed copy under the usual shared documentation folders is never found, and neither is the one a build tree produces. If the desktop cannot open the page, nothing tells the user. "Quick Start" is still a placeholder that does nothing. The manual should be found wherever a package or a build puts it, and F1 (the standard help key) should open it. Quick Start should open the manual at its getting-started section, and a failure to open should be reported with the page's address.

Today the "User's Manual" action carries its own lambda. It walks three folders: the configured programDir, QDir::currentPath() and QCoreApplication::applicationDirPath(). In each it tries quillet.html and then quillet.htm, and it calls QDesktopServices::openUrl on the first file that exists. If none exists it shows "Unable to find documentation". It ignores the return value of openUrl, so on a desktop with no handler the click does nothing. "Quick Start" is passed to notYet. The search is locked inside the lambda, so neither a second action nor a test can reuse it.

I will move the search into a const member, ManualPath(), that returns the path or an empty string. It keeps the old order and adds three places after it: share/doc/quillet beside the executable's parent folder, /usr/share/doc/quillet, and the build tree's doc folder two levels up from the executable. Two levels up fits both <build>/src/app/quillet and <build>/tests/gui. I will use QFileInfo::isFile rather than exists, so that a directory with the same name is not picked up. One lambda, openManual, takes a section name and sets it as the URL fragment. Both actions call it, with "getting-started" for Quick Start. When openUrl returns false, it shows an error box giving the URL's display string. The manual action gets QKeySequence::HelpContents. The header needs the declaration and a comment that gives the search order.

As for edge cases, .html must still beat .htm in the same folder, and the program folder must still beat everything after it. The build-tree doc may not exist in every build configuration, so a test that leans on it has to skip when it is missing. In the offscreen test platform openUrl probably fails, which is convenient: the error box shows the URL, and the test can read the box's text to confirm which page and fragment were asked for.

The test will find both actions in the &Help menu and check that F1 is on the manual. It writes quillet.htm into the sandbox's programDir and expects ManualPath to return it. It then adds quillet.html and expects that file to win. It triggers each action and checks that the box text ends with the file URL, with #getting-started for Quick Start. Last, it deletes both files and expects the build tree's manual, or skips. The includes for QDir, QFileInfo, QMenu, QMenuBar, QUrl, filesystem and fstream have to be added for this.